When the settings dialog starts a conversion, the input is checked first, off the window's thread. If that check fails, or the user declines to skip unreadable rows, the run reads the input file a second time. The file may change in between, and a pipe may already be used up. The run should use the rows exactly as they were first read, and report a refusal the same way the command line does.

Today OnSettings sets bUseChecked only when CheckJobRows did not fail and the user accepts skipping any bad rows. Otherwise the checked rows are dropped and CConverter reads the input again. The comment says as much: "A refused input is read again by the run". So the run's message can describe a different read than the one the user was just asked about. A failed open is also reopened only to be reported. I want the rows always handed over with UseCheckedRows. skipBadRows then just records the user's answer: true only when nothing failed, there are bad rows, and the answer is Yes.

The check itself still runs with skipBadRows true, so bad rows are collected rather than fatal. The engine side then has to treat given rows like freshly read ones. Run no longer calls CheckInput and goes through ReadRecords. ReadRecords, when rows were given, probably reports them through ReportRows against the job's layout. With skipBadRows false, that refuses bad rows with their list and "Nothing was converted." A failed open carries its strReadFailure reason, and an empty input is reported as holding no price rows. Tests should pin down two things. Declining to skip refuses with the listed rows and writes nothing. An input that cannot be opened is reported once, with the system's reason, without a second open.